When an entry's folder or name is a Windows device name, the path check accepts it. Examples are "CON", "nul.txt", "Aux" or "com1 .log". On Windows such a name opens the device instead of writing a file in the work directory, so an entry can still end up somewhere other than the folder it should stay in. The check should reject these names on Windows, whatever their case and with any extension. It should keep accepting them on other platforms, where they are ordinary names, and it should not reject look‑alikes such as "com10" or "console.txt".

Today `checkEntryPath` takes a `bool colonAllowed`, and the platform layer supplies it through `colonAllowedInNames()`, which returns false on Windows and true elsewhere. Inside `pathProblem` that flag does one thing: it rejects any ":" when colons are not allowed. Several checks run whatever the flag says. These are NUL characters, a leading "//" or "\\", a drive letter, and components made only of dots and blanks. None of them looks for Win32 device names, so "nul.txt" or "LPT¹" passes and the file is opened as a device rather than created in the folder.

A second bool for device names would leave two flags that always move together, since both mean "read names the Windows way". So I am replacing the flag with a small `NameRules` enum with `Posix` and `Windows`. The platform function becomes `platformNameRules()`, and the header now describes how the platform reads names instead of naming one character. The colon test becomes `rules == NameRules::Windows`, and the same condition gates a new device-name test on each component. Callers that passed `colonAllowedInNames()` will probably need to switch to the new function. I still need to check every call site.

The device matching has to follow Win32 closely. The base is the part before the first dot, with trailing blanks removed, so "com1 .log" counts. The comparison ignores case. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one following character, either an ASCII digit or one of the superscript digits ¹, ² and ³. That rule keeps "com10" accepted, and requiring the whole base to match keeps "console.txt" and "xnul" accepted. The check applies to folder components as well as the name, so a folder called "Aux" is rejected too.

The table test in this file moves from true/false to P/W constants. I am keeping each existing row's meaning. Rows that previously allowed colons become Posix, and the colon-forbidden rows become Windows, so "a.txt:stream" stays rejected under Windows and accepted under Posix. The plain accepted rows now run under Windows, so they also show that ordinary names are not caught by the new rule. The new rows pin down the device cases. "CON" and "CONOUT$" are rejected with nothing else attached. "nul.txt" is rejected for its extension, "Aux" as a folder, and "com1 .log" despite the blank before the dot. "LPT" with a superscript one is rejected, written as a UTF-8 escape that `QString::fromStdString` decodes. "com10", "console.txt" and "xnul" are accepted under Windows, and "nul.txt" is accepted under Posix. Every rejection must still carry the existing message prefix.

The fuzz harness also needs updating. It currently models containment with a single normalisation that treats backslash as a separator. I am splitting it into a Posix model and a separately written Windows model, which rejects colons, device names and components made only of dots and blanks. That way the check is tested against each platform's reading rather than one that matches neither.